The meter digit counts (7, 2, 4) are written as bare numbers at every drawMeter call. The largest value each meter shows lives privately in the meter painter. The credit limit could drift from what the credit meter can display without anyone noticing. Give them one shared definition and make that mismatch a build error.

Right now every caller passes a literal digit count to drawMeter: 7 for credit and win, 2 for bet, 4 for the prizes. The meter painter keeps its own private meterLimit switch mapping 2, 4 and 7 to 99, 9999 and 9'999'999, and anything else to 0. Nothing ties kCreditMax (9'999'999) to the credit meter's width. So widening or narrowing one side would silently make draw refuse valid credits.

I'll put named digit counts next to the Meter enum and replace meterLimit with a constexpr function in the header. It keeps the same rule: 0 for an unknown count, otherwise all nines. Being constexpr lets the game code assert at compile time that the money meter's largest value equals kCreditMax. Every drawMeter call site switches to the named constants. The painter calls the shared function, so its refusal rule stays the same. The static_assert is the real check. Any runtime test only needs to confirm that 99, 9999 and 9'999'999 still draw, that one more is refused, and that an odd digit count is refused.